The score file keeps its own private stale-lock age for locks of the data folder. Other writers to that folder, such as a new record of every game played, need the same rule for taking over a lock left by a dead copy on another machine. The rule should live in one place so all locks agree.

The score file sets up its QLockFile twice, in load and in mergeAndWrite, and calls setStaleLockTime(StaleLockMs) each time. StaleLockMs is a 10000 ms constant in the file's anonymous namespace, with a comment explaining it. QLockFile takes over a lock at once when its owner has died on this machine, and never one whose owner still runs here. A lock written on another machine that shares the folder can only be judged by its age. Another writer to the data folder, probably the game record, needs the same answer. A second private copy of the number could drift from the first, and then two writers would treat the same stale lock differently.

I'll move the constant into the UserFiles namespace as an inline constexpr int with the same value, and move its comment there too. Both calls here will use UserFiles::StaleLockMs. That file's header probably needs to be included here, which I still have to check. The value stays at 10000, so locking behaviour does not change. The tryLock(0) in mergeAndWrite stays as it is and still returns Busy on LockFailedError. The existing tests of two copies saving at once should keep passing as they do now. Age-based takeover is hard to test, so I'll add no new test for it.